Saving a data file (save data, op log, environment file, init file) writes a temporary file and renames it over the old one, but nothing forces the data onto the disk first. After a power cut, the rename can land before the contents do, and the player loses the file. Saves need to survive that.

Today the container code has its own SafeWrite. beginSafeWrite opens "<target>.tmp", and writeBytes remembers the first failed fwrite. finishSafeWrite fflushes and checks ferror, closes, and then renames the temp file over the target. On any failure it removes the temp. That covers a failed write, but nothing syncs the file to disk before the rename, so a crash can leave a renamed but empty or partial file. Rather than add a sync to this private writer, I'll use the kit's DurableFile from kit/files.h. It does temp file, flush, sync, and rename in one place that other code can share, so the container header stops defining its own writer.

In this function that means declaring a DurableFile and calling beginDurableFile and finishDurableFile. Both failure branches, including the frees of first and second and the log messages, stay the same. The container helpers writeMagic, writeBlockHeader, writeFileHeader, writeEndBlock, writeFileHead and writeBlock switch to taking DurableFile*. writeBytes becomes writeDurableFile, and saveOpLog, saveEnvFile, writeGCBlock and writeInitFile switch over too. Any other caller of abandonSafeWrite still needs checking. A test should pin down that a failed write leaves the previous target byte-for-byte intact with no temp file left behind, and that a successful save replaces it.